Reading a database goes one page per system read call, even when a reader walks the file in order, such as a scan over every page or a table's data pages. That makes big files slow to read. Sequential reading should cost far fewer reads. Every page must still come back byte-for-byte correct, whatever the order of reading.

Today ReadStoredPage issues one pread of page_size bytes for each page asked for. It does this whether the caller walks forward page by page or jumps around. The walks over all pages and over a table's data pages are sequential, so I want one large read to cover many pages. I'll give JetHandle an owned read window of kPages (32) pages, kept behind a unique_ptr. It is made only once a reader shows it goes in order: a request is for page 1 while the handle has no window yet. Random-access handles that never ask for page 1 then never pay for the buffer. The window remembers its first page, the count of whole pages held, the page size it was filled at, and the last page asked for.

There are edge cases. The page size can change after the header is read, so a held page only counts if it matches. A short final page, or a read that failed or came back shorter than one page, gives zero whole pages, so I fall back to the single-page read as before. Pages served from the window must zero the rest of the buffer. A test should read in forward, backward, jumping and two-pass orders, through both page and alt_page. It should compare against the file's bytes, with a short tail page and a read past the end.